The FakeClock test assumes that after its ScopedClock guard ends, the process clock is a SystemClock. That holds only when no other clock is already installed, so the test breaks under any fixture or harness that sets its own clock. The test should instead check that the guard puts back whatever clock was in place before it.

The test installs a FakeClock through ScopedClock, sleeps and sets the time inside that scope, then checks fake.sleeps. Its final assertion dynamic_casts platform::clock() to SystemClock and expects a non-null result. That ties the test to one global default. If a test main or another guard has already installed a different clock, the guard restores that one, and the assertion fails even though the guard behaved correctly. The assertion also misses a real bug: a guard that always resets to a fresh SystemClock, instead of the clock it replaced, would still pass.

So I capture &platform::clock() before the guard is created and compare addresses after it ends. Pointer identity is the exact property I want: the same object comes back, not merely something of the same type. This does not depend on what the default clock is. The in-scope expectations stay as they are. The failure message should say that the guard puts back the clock it replaced.